The cursor tests fake what is under the mouse by writing the world manager's PickedItem, PickedMonster and PickedNpc fields directly. The world manager now does real mouse-ray picking, so those fields and the stub pickers that returned them are going away. The tests need to put a real item, monster or NPC under a real mouse ray and let the world pick it. That way they keep checking the cursor's order (item before monster before NPC) and the hovered monster id against the actual picking code.

Today the cursor test's teardown resets PickedMonster, PickedItem and PickedNpc to -1. The ItemBeforeMonsterBeforeNpc table sets those fields for each case before it calls TheCursor.Update, and the later check on windows and tooltips sets PickedMonster to 8. The world manager's header replaces the inline PickMonster, PickItem and PickNpc stubs with real pickers that find the nearest visible object under MouseRay in front of the terrain. That means the fields have no meaning left, and the tests have to stage real objects.

A shared kit under tests/kit is better than hand-building actors in each test, because the interface wiring test needs the same setup. I'll aim the mouse ray along z once, then for each case call ClearWorld(true) and place only the objects whose id is non-negative, so nothing carries over from the previous case. The world pickers should then return exactly those ids, and every case still checks the cursor mode and HoveredMonsterId. The case where all three ids are -1 becomes an empty world and should give mode 0. The case with all three present checks the priority through real picking. That only works if the kit places them so each one is actually hit, which the kit helpers have to guarantee.

Teardown no longer touches the picked fields, because ClearWorld(true) already removes the staged objects. For the window check I'll place monster 8 the same way and confirm that mode 3 still stands. In the wiring test I'll stage monster 5 and clean up with RemoveMonster(5).